When a row of a matrix literal fails, for example through mismatched widths or running out of memory, the error is reported but the literal keeps only the rows it had. The statement then runs with a partial matrix, which gives a silently wrong result. A literal with a bad row should raise its error whenever it is evaluated, instead of producing a value with rows missing.

Separately, function definitions need to live beyond a single command until they are explicitly released. A parse unwound by an exception must also clean up after itself.

Today AddMatrixRow catches a DataError or bad_alloc from appendMatrixRow, reports it with the current line, and moves on. FinishMatrixLiteral then returns literal->matrixValue, a Data* built from whatever rows made it in. The parser has no way to tell that the literal is broken, so the enclosing statement runs with a short matrix. I want FinishMatrixLiteral to return a Node* instead. If nothing failed, it returns a constant leaf (TokenConstant) holding the finished matrix. If a row failed, it returns a NodeFailedLiteral leaf carrying the first failure's message as a string, and evaluation raises that message each time.

ReportRowError therefore needs the literal, so it can record the first failure in literalRows. A bad_alloc inside finishMatrixLiteral itself also has to become a failed leaf. I reset literalRows afterwards. The grammar's action for the literal has to change to the Node* return, and evaluation needs a case for NodeFailedLiteral. Probably both still need a look.

For definitions, I mark each completed definition so sweeps skip it and keep it in a list. ReleaseDefinitions walks each tree, skipping a call's first child because that is another definition. It frees the values that are not constants and empties FunctionTable. I also add ReleaseAbandonedParse for a bad_alloc that unwinds the parse. Tests should check that a mismatched row raises its message on every evaluation, and that nothing runs with a partial matrix.